Saving a font, saving colours and saving View Editor files each carry their own copy of the same sequence: ask for a name, apply that kind's extension rule, ask before replacing an existing file, write it, and report a failure. The copies have already drifted, and file commands also poke the document's canvas-event counter directly. I want one shared save flow with each file kind's extension rule kept exactly as it is today, and the window, not the document, owning the canvas-event skip.

Today saveFontCommand calls dialogs().saveFile, sets doc.CanvasEventSkip to 2, and returns on an empty path. It appends ".fnt" only when filterIndex is 0, checks mayReplace, and reports a failed saveFontFile through reportSaveFailure. The colour command does the same but always appends ".col". The View Editor's saveChosen uses the name as typed. These three rules are the real difference between the kinds, so I am describing each kind as a title, filters, extension and rule (WithTypeFilter, Always, AsTyped). A single saveFileOfKind then runs dialog, path, mayReplace, the write and the report, and each caller supplies only a writer lambda. I prefer that to a saveChosen-style helper with flags, because the per-kind description stays readable where the command is defined.

The canvas skip moves behind window.skipCanvasEvents(2), and the tests read it back through canvasEventsToSkip(). The font save now skips after the whole helper returns, not right after the dialog. That is fine because the skip only has to be set once the command returns, and it is still set on every path: cancel, refusal to replace, and write failure. The load path keeps setting the skip before its empty-path return. Since the font file now uses the window method, the main window must provide it, and every other CanvasEventSkip, ClickGuard and HeldDigit user probably still needs a look.

Tests should pin down three things. The font save adds ".fnt" for filter 0 and keeps "plain" as typed for filter 1. A cancelled save writes nothing. Every save and load leaves two canvas events to skip.